When a JSON Schema property of type integer or number carries an "enum" or "const" of numbers, the import turns it into a set constraint matched against the members as written. JSON Schema compares numbers by value, so "enum": [1] also accepts 1.0 and 1e0. The imported schema rejects those spellings, although they are valid by the source schema. Numeric enums and consts should accept every spelling of each listed value and nothing else. An integer property should also accept a whole number written as a float. Any enum that cannot be expressed should be noted, not silently mistranslated.

Today `convert_scalar_constraints` asks `value_set` first. `value_set` looks at "enum", or at "const" when there is no enum array. It builds a brace set through `member_set` or `enum_member_text`, so each member is compared as literal text. That is right for strings. For numbers it is not, because the schema's meaning is numeric equality. The set never sees the property's type, so it cannot tell a numeric property from any other.

I pass the type word into `value_set`. The enum array, or the single const, goes into a span of values. When the word is "integer" or "number" and every value is a `NumberValue`, I collect their texts. Those texts go to `numeric_enumeration_pattern`, which lives in the new number_spelling header and takes a `NumberGrammar`. Its tests show that for the float grammar it matches every spelling of the listed values and refuses others. I use the default grammar, because JSON numbers may carry a fraction and an exponent. The result becomes a pattern constraint. For integers I also append a float member with the same pattern, so that 1.0 is taken for an integer property. Anything else falls through to the existing set path unchanged: mixed arrays, non-numeric members, an empty list, and other types. A mixed enum stays a literal set. That is imperfect, but it is no worse than today.

I could normalise the members to a canonical text and still emit a set. That would only help if incoming values were canonicalised too, and the constraint matches text as written. A pattern over every spelling is what actually mirrors numeric comparison. Sharing the helper with the XSD import keeps one source of truth for spellings.

On edge cases: `numeric_enumeration_pattern` can return none for large enumerations. Its tests show it narrows exponents for a few hundred members, and it gives up for very large ones. In that case I note "enum of numbers too large for a pattern of their spellings" and return none, so no set or pattern constraint is emitted. Duplicate values written differently, like 1, 1.0 and 01, are handled by the helper. A const builds a one-element span over the constant. An "enum" that is not an array, with no "const" beside it, yields an empty span, so no pattern is built and the old set path applies. I need `<span>` and `<vector>` includes.

Tests should check several cases. An integer property with "enum": [1, 2] should accept 1, 1.0 and 1e0 as text, both as a plain value and through the float member, and reject 3. A number const should behave the same way. A string enum should still yield a brace set. A huge numeric enum should produce the note rather than a bogus constraint.